A tray icon can only be set up once, when it is created. After that its tooltip, title, picture, menu and visibility cannot change, and whether a left click opens the menu cannot be set at all. Its menu holds only flat, plain items: no check items, separators, submenus or item pictures. Apps need to update the tray while it runs, for example to show status or a mute toggle, without recreating it.

Right now NativeTray is only a virtual destructor. Everything the tray shows comes from the TraySpec handed to create_tray, and MenuItemSpec has only an id, label, enabled flag and accelerator. I'll give MenuItemSpec a Kind covering normal, check, separator and submenu, along with a checked flag, an optional icon and nested items. I'll also add setters to NativeTray for the tooltip, title, icon, menu, visibility and left-click menu. Each setter returns base::Status, so a backend can refuse what its desktop cannot do. The simulated tray, for instance, refuses turning the left-click menu off, the way an indicator host behaves. I'd rather have one setter per property than a call that re-applies the whole spec. That way a failed change leaves the rest of the icon as it was, and I'll document that, along with the UI-thread-only rule. Passing nullopt clears the tooltip or title, or falls back to the desktop icon. An image whose pixels don't match its size must fail.

The TrayEvents comment should now say that items inside submenus fire too, and that a check item has already flipped its mark by the time the event arrives. Backends have to change with this. The GTK icon writer needs a fresh file name for each picture so the host doesn't keep showing a cached one. Tests should pin down that replaced menus, including separators, submenus and pictured items, show the right labels, that check items toggle, and that bad images are refused.